The CRC32 step of file hashing is slower than it has to be. Disc catalogue checking hashes every byte of every file, so CRC32 speed counts. The wanted result is a faster CRC32 with exactly the same values as today, and the Windows prefix library check should cover the new CRC32 provider as well.

Today add_bytes feeds md5 and sha1 through Nettle, and for crc32_part it calls zlib's crc32. That function takes a 32-bit uInt length, so the code chops the input into pieces of at most UINT_MAX bytes in a loop. start_hash seeds the state with crc32(0, nullptr, 0). I want to switch to libdeflate_crc32, which produces the same standard CRC32 and is faster. It takes a size_t length, so the chunking loop goes away, and with it the algorithm and climits includes. Its starting value is 0, so start_hash can just set state.crc to 0. The zlib include leaves this file.

Beyond this file, the header comment should credit libdeflate, and the build has to link libdeflate, which probably still needs a look. The lib_check program should call libdeflate_crc32 on the same bytes and expect 1217512801, the value the zlib check already expects. That pins down that both give the same answer. A test should also confirm that when crc32_part is not set, the crc stays 0, and that feeding the bytes in several add_bytes calls gives the same result as feeding them all at once.